The bundled pages silently mangle or lose what is typed. If a second visit is entered on the same day as a stored one, it can overwrite the stored values or comment instead of being refused. A name longer than 2048 characters is cut short without warning. Characters that Windows-1250 lacks are stored as their nearest text ("?" or stripped accents). An age beyond the child's age today, or 29 February 1900, does not get the clear field-level refusal other bad input gets. Each of these should be refused with the field named and the form kept as typed. Unchanged entries on the same day should still fill empty fields, and the limits themselves should still be stored.

Today `Pelam_Advisor::requestText` decodes every numeric reference the browser sends into its nearest text, normalises white space, and truncates to 2048 bytes. A name written with a Vietnamese letter is therefore stored as "Nguyen". A 2049-character name loses its last character, and nothing tells the user. On the record side, `R_Proband::addRecord` looks for an existing record whose age lies within `kSameOccasionYears` of the new one. Where one is found, I expect the new values simply land on that record, including a new comment replacing the old one. That is the data loss I want to stop: a second visit typed on 1.3.2024 with HEIGHT=80 must never replace the 75 and "ráno" already stored.

The rule I want is that a new measurement on the day of a stored one may only fill what that one left empty. If any field it carries is already set on the stored record, the command is refused. The message names the visit by number and date and lists the conflicting fields, for example "Výška (délka), Poznámka k měření". It also links to the correction page of that measurement, so the user has a way forward. Pulling the lookup out of `addRecord` into a const `findOccasion` lets the advisor ask the question before anything is touched. The record stays unchanged, and the form still shows 80 and "odpoledne". Empty fields sent along, such as WEIGHT= and HEAD_CIRC=, must not count as conflicts. The later HEAD_CIRC=44 on the same day has to merge into the same record, and 2.3.2024 has to start a second record.

For text fields I am splitting `requestText` into `fieldText`, which decodes without truncating, and the truncating `requestText`. That way the advisor can measure the real length first and refuse above 2048 with "(delší než 2048 znaků)" after the label. A name of exactly 2048 must still be stored. Characters outside the code page are found by scanning for references with `r_czech::numericReferenceAt` and checking them with `inCodePage`. Each foreign reference is listed once in the message. The field comes back in the form as the reference the browser sent, so the browser redisplays "&#8722;80" instead of "-80" or "?80".

Ages and dates get the same treatment. An age greater than the age on the request day, computed from the date of birth, is refused for the Věk field. Born 1.7.2022 with today 1.6.2024 gives 1.919, so 1.919 is accepted while 1.92 and 5 are refused. The test pins the boundary there, not just a wildly wrong value. 29.2.1900 is not a date, because 1900 is no leap year, and must be refused as Datum narození. 29.2.2000 is a date and must create the child.

Elsewhere, the advisor tests lose their "outside-the-code-page" case, because nearest-text storage of names is no longer the behaviour. Their typed-reference case now expects the refusal naming "&#7877;". `checkWritable` replaces `isWritable` so the writability check also covers losing hold of the file. Repeated database resets there become a `freshChildren` helper.

In these page tests I want to pin the exact refusal texts and the echoed form values. I also want to pin that the record count and stored values really did not change, checking HEIGHT 75 and comment "ráno" directly on the proband. The accepted side of every limit must show up in the database. `checkMarkup` at the end keeps the refusal pages valid markup, including the escaped `&amp;` in the correction link.